The generated catalogue should guarantee that the first line of every section lists the first part of the section's topic, so a part like 9746686 appears in every model that has that section. Today the first line is sometimes a random group's part or a section reference.

In the line-generating loop, the pool for a main part is the section's topic only 70% of the time. Otherwise it comes from a random group. The first line takes pool[0], but only of whichever pool was chosen, so it is not always the topic's first part. The cross-section reference branch can also fire on line zero, and it writes a line with no part number. Either case breaks the promise in the comment. I will force the topic pool when lineNo is 0 and only allow the reference when lineNo > 0. I am dropping the m_w.m_counts.sections > 0 condition in favour of the line check. I still need to confirm that this condition never actually guarded against an empty catalogue here.

Because the checks short-circuit on the first line, rng.percent is no longer drawn there. The random sequence shifts and all later output changes. Any stored expected data probably needs regenerating. A test should check that in every model containing a section, the first line carries the topic's pool[0] part number and is never a reference line.